When the audio device refuses to start the stream, the decoder must stay harmless. Pause, a second Pause and Seek should all still work. Position updates must not keep ticking with no sound behind them. Once the device accepts the stream again, Play should work as usual. A test should lock this down.

The fake sound output can already be told to refuse start through setRefuseStart. The test suite does not yet exercise what the decoder does after such a refusal. I want a test that opens the mp3, makes the device refuse, and calls Play. It then checks that start was attempted exactly once and that the output is not started. After that it pauses twice and seeks to 100. The last reported frame must be 100. With the frames cleared and a short wait, no new frames may arrive, so the position clock must not run on silently. Then the test lets the device accept, calls Play again, feeds the second chunk, and expects the next frame at sample 44100. That shows the refusal left no stale state behind. The fragile spots are the double Pause and the Seek while nothing is playing. Whether the decoder passes this today still needs checking.

Alongside this, the stop counter in FakeSoundOutput, m_stopCount with its stopCount() accessor, goes away. stop() then only clears the source and the suspended flag. Before removing it I must confirm no remaining test relies on stopCount().